The test helpers in this shared support header that simulate a user clicking a checkbox or radio button, choosing a choice entry, or spinning a spin control each take five or six lines, for one or two statements. The header should be more compact and easier to scan, and every test that calls these helpers must behave exactly as before.

Today Click (checkbox), Click (radio button), Choose and Spin each set the control's value and then call Send with the matching event type: wxEVT_CHECKBOX, wxEVT_RADIOBUTTON with 1, wxEVT_CHOICE, and wxEVT_SPINCTRL through a wxSpinEvent. Each body fits on one line, but the multi-line layout makes the block look larger than it is. The other test files in this round are being tightened the same way: folding repeated checks into loops and shared helpers, and tidying includes. So I will write these four helpers as single-line inline functions.

Nothing about their behaviour may change. The order stays the same, value first and then the event, so handlers read the new state. The wxSpinEvent template argument to Send must stay. The radio button must still send 1. I will rename Choose's parameter from selection to index, which callers cannot see. Slide has a defaulted event type and reads better multi-line, so I leave it alone. No new test is needed. The existing suites that call Choose, Click and Spin, such as the settings dialog and the panel tests, already check the behaviour, so they only need to build and pass unchanged.